The recording code holds two pieces of general machinery: a buffered writer over a byte sink, fixed at the recorder's buffer size, and the JSON number formatter. Other code that needs buffered output or JSON numbers has to reach into the recorder to get them. Separately, whether a recording keeps its events compactly in memory depends on the sink's runtime type: handing a memory recording to the ordinary writer entry point silently changes its behaviour. I want the utilities available from the general I/O and JSON encoding code, and in-memory recording to be something a caller asks for explicitly.

Right now the recording source defines `BufferedWriter` with a buffer sized by `castBufferBytes` (the header describes it as a fixed 4096-byte buffer), and it also defines `appendJSONNumber`, which formats a double as the shortest round-trip JSON number. Neither has anything to do with asciicast. The writer handles large writes, short writes and sticky errors. The number formatter turns `to_chars` scientific output into JSON's plain or exponent form. Both belong with the base I/O sinks and with the JSON string escaper.

The second problem is in `newCastWriter`. It takes any `ByteSink` and then does `dynamic_pointer_cast<CastMemory>` on it. If that cast succeeds, the recorder hands event lines to the memory unencoded instead of writing escaped text. So the runtime type of the argument decides the recording mode. A caller who passes a `CastMemory` only as a place to put bytes gets the other path without asking for it. I would rather have two named entry points. `newCastWriter` always treats its argument as a plain sink. `newCastInMemory` takes a `shared_ptr<CastMemory>` and opts in. The shared work (filling in empty clocks from `systemCastClock`, reading both clocks, writing the header line) goes into a private static `cast::start` that receives the sink and an optional memory. Each wrapper keeps its own null check with the same "recording sink is absent" message. `newCastInMemory` upcasts the memory to a `ByteSink` for `w`, so the header still goes through the buffer and the memory keeps it as written. The class comment says the memory's output matches what a plain sink would have received, so a `CastMemory` given to `newCastWriter` should still give the same bytes. Only the memory it holds grows, because it stores escaped text. Any caller that currently relies on the implicit cast has to switch to `newCastInMemory`; I need to find those callers.

To make the writer generally usable, it should take its capacity as a constructor argument instead of the recorder's constant. The logic stays the same, with `capacity_` in place of `castBufferBytes`. When `used_` is zero, a write larger than the free space goes straight to the sink. Otherwise it fills the buffer and flushes. A sink that reports zero progress without an error becomes `ErrShortWrite`, so the loop cannot spin. A report of more than was offered becomes `ErrInvalidWrite`. On a failed flush, the part the sink did not take is kept and the error stays sticky. The destructor zeroes the buffer, so the I/O source needs the secret header for `zero`. The `cast` constructor then passes `castBufferBytes` explicitly. A zero capacity would make the loop send everything straight through, which is acceptable but worth keeping in mind.

`appendJSONNumber` moves unchanged into the JSON encoder, which needs `<charconv>`. The recording source no longer needs `<charconv>` or `<cstring>`. It still calls `appendJSONNumber` when it encodes event times, so I have to check that its includes and the header declarations now point at the encoder and the I/O headers.

The header comments need updating as well: the recording header should stop claiming the buffered writer, the I/O and encoder file comments should mention their new contents, and the `CastMemory` description should refer to `newCastInMemory` instead of implying detection by type.

For tests, the existing writer tests should run at more than one capacity, including small ones. They should cover a direct pass-through into an empty buffer, a partial write followed by a sticky error, zero progress without an error, and an over-reporting sink. The number tests should keep covering negative zero, the plain and exponent boundaries at n ≤ 21 and n > −6, and negatives. For the recorder, `newCastInMemory(nullptr, …)` should fail, and `newCastWriter` given a `CastMemory` should produce the same bytes as `newCastInMemory`.